The JSON report is awkward to consume by machine. When there is no first-hop router, the gateway comes out as a localised placeholder word rather than null. When no echo is answered, the average delay looks like a real number. Nothing says when the run started, how long it took, or whether it finished. A stopped run does not say at which step it stopped, in the JSON or in the text report. The field list in docs/report.md has drifted from what is printed. I want honest nulls, timing and completion fields, a bumped layout version, and the documentation kept in step with the output.

The state tests currently check only a small set of the report's paths, such as the nat and sip names falling back to "unknown" for out-of-range codes. The figures behind the report probably pass the gateway through unchanged, so a missing router appears as the word "неопределенный" instead of null. The average delay probably comes straight from AvgDelay, so a run with every echo lost looks like a run where everything answered in zero milliseconds. A reader cannot tell these cases apart, and that is the real defect. Missing values have to be null, not plausible-looking numbers or text.

The signal for "no echo answered" should come from the echoes themselves, not from AvgDelay. An echo pair with a first value of 0 and a second of 11010 is a lost one, and a pair of 0 and 0 is an answer that took 0 ms. So if even one echo came back, the average stays 0 and must not become null. The 0 ms case is the edge I most want pinned, because a check like "average is 0, so null" would be the tempting shortcut and would be wrong. The gateway is similar. An actual address such as 192.168.1.1 must pass through untouched, and only the placeholder becomes null.

New facts about the run belong in the figures. These are a start time, a duration in seconds, a finished flag and the current step name. startedAt should be written in UTC with a Z suffix, so a time given at +03:00 comes out three hours earlier, and it is null when no start time is known. The duration should be rounded to one decimal, so 7.06 prints as 7.1. step should be null for a finished run and carry the step's name for a stopped one. The STUN server the report shows is the main server endpoint, so it also needs a path of its own under endpoints. Because several members change meaning, I am bumping schemaVersion to 2, so consumers of the old layout can tell which layout they have.

The text report needs the same honesty. A stopped run should say so right under the title, naming the step in its human-readable form. RunStepName(RunStep::Answers) has to give "ожидание ответов STUN, SIP и UPnP", and the second line then reads "Тест не завершён: остановлен на шаге «…»." Keying the step off the enum, rather than a free string, keeps the JSON and the text consistent with each other.

The drift between docs/report.md and the output is the part I want to stop for good, not just fix once. Instead of hand-checking, the test reads the document's "## JSON" section up to the next level-two heading. It collects every table row that begins with a backticked path, walks a fully populated report into dotted paths, and writes array members with a "[]" suffix while also listing each array itself. The two sets must match in both directions. The sample report needs one interface, one echo and one message, so the array element members actually appear. A guard that more than 40 paths are printed catches an empty or broken walk. This needs a TARVOLIN_SOURCE_DIR compile definition for the test target, and that build setup still needs a look. The document itself must be rewritten to name every member in its own row.

The data-driven stateFields rows cover the null and non-null cases for the gateway, the average, startedAt and step, plus the UTC conversion, the rounding, finished, the STUN endpoint and the version number. The stopped-run test covers the text line, and the document test covers the field list.